When a FLAC file is cut short, its STREAMINFO still states the full length, and a buffer read that runs into the real end fails with an error. The frames that are present before the cut should be readable. A read that reaches the end should come back short with whatever frames are there. Every later read at or beyond that point should give nothing, as it would at the stated end. A single warning should say how many frames the file holds against what its header states, and only once a read has actually reached the end. Missing frames must still never be zero-filled.

Today the decoder's decodeLoop treats END_OF_STREAM as a failure whenever STREAMINFO states a length: it calls failStep with FLACError::readFailed. So readIntoBuffer across the cut throws, and the caller gets nothing, not even the frames that were decoded before the end. The current test expects exactly that error from a read at frame 588 * 3 in a stream that states six blocks but holds three. That is the behaviour I want to replace.

The cause is that the decoder assumes a stated length is always reached. I'll stop failing at that point. Instead, when the stream ends while samplePosition_ is still below totalSamples, the decoder records the position as an early end and exposes it through earlyEnd(). framesLeft then counts toward the smaller of the stated length and the early end. This makes the short read fall out naturally and makes later decodes stop.

Measuring the real length at open is the obvious alternative, but it would mean scanning the whole file up front, so I'll only learn the end when a read reaches it. I'll also leave frameLength() as the header states it. Changing it after the fact would surprise callers. Instead, a virtual earlyEnd() on the audio file base class reports the end, and returns nothing for other readers.

FLACAudioFile::isPastEnd also has to reject positions at or beyond the early end. After each read it should log the warning once, probably through an existing missing-frames logging helper that still needs a look.

Because the stream's end no longer throws, readFramesInto would silently succeed on a short decode. It has to compare the decoded count with the frames expected up to the stated length, so that missing frames are still never zero-filled. The readFailed documentation and the decoder's doc comments need updating to match.

The test should pin down several things:
- no log after reading the first three blocks;
- a read starting 5 frames before the cut returns 5, and the buffer's last sample matches;
- reads at the cut and further on return 0 and leave the buffer's frame length at 5;
- the exact warning text, "holds 1764 of the 3528 frames", is emitted once;
- readFrames across the cut still fails and readFrame past it yields nothing;
- an early readFrame still works;
- the log still holds one line.